SER files with 9 to 16 bits per sample are sometimes decoded with their bytes in the wrong order. Capture programs disagree on what the header's byte-order flag means, so some files that set it, or leave it unset, actually hold words in the opposite order. The image then comes out as noise-like garbage. The reader should work out the real byte order from the picture data and use the flag only when the data don't clearly contradict it. When the data override the flag, the selection's status line should say which order was used, so the user can see it happened.

Today the reader takes the byte order straight from the header. `layout()` sets `swap` to `header_.byteOrder == 1`, and the top-alignment check in `open()` reads words with that same flag. That check only runs for 9 to 15 bits. For 16 bits no frame is looked at during open. A 16-bit file whose writer read the flag the other way is therefore always decoded wrongly, and a 9 to 15-bit file can be wrong twice: in byte order, and in the alignment test, which then sees garbage high bits.

I can't fix the flag's meaning, because both readings exist in the wild. The data itself has to decide. Reading a word backwards moves the finely varying low byte into the high position, so neighbouring samples suddenly jump by hundreds or thousands. I'll sum |a − b| between horizontal neighbours of the same channel (offset by `channels`, so RGB compares R with R), once reading the words little-endian and once big-endian. To keep open cheap on large frames I'll sample rows spread over the frame at a stride of height / kOrderRows (at least 1), fewer than twice kOrderRows rows in all, across the first kOrderFrames frames. A whole-frame histogram or a check on the high byte alone would be weaker: a dim 16-bit image legitimately has a small high byte either way, while smoothness separates the two readings on any picture that isn't full-width noise. The flag stays the default. It is overturned only when the other reading is smaller by a factor of kPlainlySmoother. On flat or very noisy frames the two sums are close, and then the header's answer is the better bet.

The alignment test has to follow the decided order. I'll OR every word little-endian into one accumulator that carries across frames, then swap the bytes of that OR if the order says so. Byte-swapping commutes with OR, so this is equivalent to OR-ing swapped words. Because the order can only be trusted after kOrderFrames frames, the loop may break early on a top-aligned sample only after those frames are in. For 16 bits it reads just kOrderFrames frames and skips the alignment test; for 9 to 15 it keeps reading up to kDetectFrames. Edge cases: a file with fewer frames than kOrderFrames still decides on what it has. Width 1 gives no neighbours, so both sums are zero and the flag wins. The row stride must stay at least 1 when the height is below kOrderRows. The int arithmetic on 16-bit values can't overflow, and the sums are doubles.

The decision is stored in a new `swap_` member, cleared in `close()`, exposed as `swapped()`, and used by `layout()`. The header comments on `byteOrder`, `SerLayout::swap` and the frame-reading doc need rewording, since the flag is no longer the final word. I'll add `SerByteOrderNote`, which returns an empty string unless the order taken differs from the flag. The stills selection appends that note to the status line for SER sources. Other users of `header().byteOrder` still need a look; anything decoding words should go through `layout()` or `swapped()` instead.

Tests should cover several cases. A smooth 16-bit gradient written little-endian but flagged 1 must come back little-endian, with the note saying so. The same file with a correct flag must give no note. A 12-bit top-aligned file stored big-endian with flag 0 must be both swapped and detected as top-aligned. A pure-noise file must keep the flag. An RGB file must also be tested, to check that same-channel neighbours are compared.